Double-clicking an entry in the catalog browser's list does nothing today. Users expect a double-click to open that entry's PDF in a viewer window, the way the menu command does. It should open the first selected entry's PDF viewer window and must not act when there is no document or nothing is selected.

A related fragility: when a catalog is reopened and its detail windows are restored and restacked, a window that closes during that process can leave the restacking code holding a dangling pointer. The restore should quietly skip any window that has gone away.

The browser view constructor wires the list's header section clicks to `OnColumnClick` and nothing else. The entry list control has a `DoubleClickedAnywhere` signal, but no slot is connected to it, so double-clicks are dropped. I'll connect that signal to a new handler on `CMainWindowView`.

The handler returns early when `document()` is null or `entry_list_->SelectedRows()` is empty. Otherwise it gathers entries with `CollectSelectedEntries(SelectionSource::kListTexts, sync=true)`. Syncing first matters because the PDF window reads the entry back. It takes the front entry's id. If the host has a `detail_opener()`, it calls `OpenPdfWindow(host_, id, doc->AttachmentOrdinal(id))`.

I am reusing the existing selection collector and opener rather than reading the row directly. That keeps the double-click identical to whatever the menu path does, including how the ordinal is resolved. The PDF view itself returns early when the ordinal is negative, so an entry without an attachment shouldn't break anything. I still need to check that `OpenPdfWindow` copes with that case before the view is built.

In `ReopenDetailWindows`, the noted windows are raw `QMdiSubWindow*`. Opening windows writes entries back to the document, and a later open can probably close or replace an earlier frame, for example through reuse of an existing window. The sort-and-activate loop would then touch freed memory. I'll hold `QPointer<QMdiSubWindow>` instead and skip null ones before `mdiArea()`, adding `<QPointer>`. This beats tracking destruction by hand, because Qt clears the guard for us.

I'll also add a comment that the window numbers are read before any window opens, because opening writes entries back. `DetailWindowOrders()` is evaluated once as the range expression, so this holds.

Tests should check three things. A double-click with one selected row opens exactly one PDF window for that entry. A double-click with no selection, or no document, opens nothing. Reopening still activates windows in descending order of their numbers without touching a frame destroyed mid-reopen.